When a search picks the name index and the matched range holds many wide rows, the planner decides whether to rank results first based only on how many rows are wanted. This leaves shallow queries over wide tables holding costly rows in the sorter. Such searches should also be ranked first on the index's columns.

Right now plan_search returns the chosen access path plus a flag saying whether to rank first. For Access::Name, that flag is set only when the range is not "few" and filters.rows_wanted is at least kRankedRows. Access::Scan always sets it. Row width is never considered. When counts.row exceeds kTableRow, every row the sorter keeps costs a lot, so a shallow request over a large name range still pays heavily if the full rows are sorted. Ranking on the index's columns first is the cheaper choice in that case, whatever the depth.

I will add a second trigger to the depth test: rows wider than kTableRow. I keep the "few" exclusion, because a range smaller than counts.cap still sorts cheaply. Scan behaviour stays the same. Tests should cover three cases. A Name plan with wide rows and rows_wanted below kRankedRows now ranks first. Narrow rows at the same depth still do not. A few-row range with wide rows does not rank. Callers of rank_after_count probably need a look too.